When the init summary warns that exact-test settings have too few counted steps per locus, it uses its own threshold. The exact test itself judges adequacy separately. The two can disagree, so the init warning and the generated program's behaviour can diverge. They should use one shared definition.

Today DESIGN_SUMMARY warns when options.exact_test is set and options.exact[1] times options.exact[2] is strictly below MIN_COUNTED_STEPS. That constant is 20000 and is declared beside InitOptions in the init command-line header. So init owns a number that really describes the exact test's resolution. Whatever the exact-test code considers adequate is probably defined or implied elsewhere, and nothing keeps the two in step. I'll drop the init-local constant and include tests/exact_resolution.h, so both the comparison and the message text use ADEQUATE_COUNTED_STEPS. I prefer this to having the test code reach into init's header, because init depends on the tests module and not the other way round.

The comparison stays strict, so settings that exactly equal the threshold still pass without a warning. I need to confirm that the suggested "--exact 1000,100,1000" still clears the shared value. I also need to grep for any other users of MIN_COUNTED_STEPS. For the test, running the program that init writes, with its default settings, should exit 0 and print nothing containing "warning" on its error stream.